Clipboard handling in the resident dialog falls short in several ways. Seeds longer than 10 characters get cut, although RFC 2289 allows up to 16, so those challenges give wrong responses. A copied response goes into Windows clipboard history and the cloud clipboard. Text that password managers mark as off-limits to monitors is still scanned. A stray chain-change message can make the dialog its own successor and cut off every later viewer. A hung next viewer stalls the dialog so a copied challenge never shows. Each case needs fixing and a test that holds it.

Today the clipboard handler does its work in one pass. When a draw notice arrives, it copies the clipboard's CF_TEXT into a buffer one byte larger than the block. It scans that text for a challenge when ShouldScanClipboard allows, frees the copy, and then calls SendMessageA to pass the notice to g_nextViewer. That call is synchronous. If the next viewer's thread stops pumping messages, the dialog's thread waits there and handles nothing else. A challenge copied while that viewer hangs never brings the dialog up. The scan reads plain text and ignores any other formats the copying program put beside it. Recognised tokens go into fields whose slot limits the existing hostile-text test checks, and it expects at most 10 characters for both count and seed.

The seed limit is simply too low. RFC 2289 seeds run to 16 characters, so a challenge such as "otp-sha1 7 abcdefghij012345" reaches the seed field cut short and hashes to the wrong words. The seed slot has to take 16 characters while the count keeps its 10. The tests need words that do not come from this code. I take them from Python's hashlib with its own fold and six-word coding over the RFC 1760 dictionary, and I check that implementation first against the existing vectors. The compute tests get 12- and 16-character seed vectors, and the hand-typed seed becomes the 16-character one.

The response the dialog copies is a one-time password, and it should not linger in clipboard history or sync elsewhere. Windows reads the registered formats CanIncludeInClipboardHistory and CanUploadToCloudClipboard, and a DWORD of 0 opts out. So the copy has to place both formats beside the text. The test reads each format back, expects it to be present, and expects its value to be 0. Going the other way, password managers set ExcludeClipboardContentFromMonitorProcessing on the secrets they copy. When that format is present the dialog must skip the scan, but it still passes the notice down the chain. The test checks both halves: the watcher's notice count rises, and the dialog stays docked with empty count and seed fields. The same text copied without the mark must still count as a challenge, so the test is not passing only because scanning is off.

The chain itself needs two guards. On WM_CHANGECBCHAIN, where the removed window is our next viewer, the code adopts lParam as the new next viewer. If lParam is the dialog's own window, adopting it makes every later notice loop back to the dialog and never reach anyone else. So that case has to be ignored. The test sends the message with our watcher as wParam and the dialog as lParam, checks that the program is still running, and confirms that two later copies still reach the watcher and that a challenge still shows. For the hang, forwarding must not block without limit. Passing the notice on with a bounded or non-waiting send lets the scan and the dialog go ahead. Switching wholesale to a format listener would also avoid the chain, but the dialog already joins and leaves the chain, and other viewers behind it rely on the forwarding. I keep the chain and make the forwarding tolerant instead.

The hang test holds the watcher, copies plain text, and waits until the watcher shows it is hung. Then it copies the challenge and records whether the dialog came up and whether the watcher is still hung before releasing it. Recording both first means a pass really happened during the hang, and the seed must read "test".

The test support needs a scoped watcher window in the chain, a notice counter, hold and release controls, a marked-copy helper and a format reader. The hostile-text check moves to 10 for the count and 16 for the seed. On the code side, CopyClipboardText also has to report its size so the copy can be handled by length, and a helper has to check for the monitor-exclusion format.